Every view the main window drives, including the editor, source, hex, error list, RAM, stack, registers, watch, breakpoints and peripheral panels, is today spelled out by hand in several places. Each has its own field in the forms struct, its own View-menu entry, its own flag in the "debug views shown" record and its own slot in the view index. Adding or renaming a view means touching all of these, and they can drift apart. The views should be kept in one table that all of these are built from. The window-layout tests should keep checking the same behaviour against that single table.

Today TKyForms carries one typed pointer per view: edit, err, source, hex, ram, stk, reg2, watch, bp and six TKyPeripheralForm pointers for the panels. Next to it sit three separate lists. The TViewIndex enum numbers the views for ShowView. TShellState::ViewFlag gives each debug view a flag so DebugViewShown can remember which were open when debug mode was last left. buildMenus adds fifteen View-menu items one by one with literal names and captions. Nothing ties these four lists together. The ViewFlag order, for one, differs from the TViewIndex order, so a mismatch between them would only show up at run time.

My plan is to move the per-view facts into one table in shell/viewtable.h. That table supplies TViewIndex, ViewCount, kShownViewCount and ViewRows(). The menu loop builds each action from its row's action name and caption, and DebugViewShown is sized by kShownViewCount. In the forms struct the separate pointers become a single std::array<QWidget*, ViewCount> views indexed by view index, and any entry may be missing. I also add a ShowView(TViewIndex, int) overload that finds the form through ViewForm.

I could have kept the typed members and only generated the menu from a table. That would leave the forms struct as a second list to keep in step, which is exactly the drift I want to remove. A std::array indexed by TViewIndex lets ViewForm and the layout code treat all views the same way. The main window still calls specific methods on a few views: Count and TextAt on the error list, PCLine and LastPC on the source view, plus the hex view and the editor. So those keep small accessors, edit(), err(), source() and hex(). Every other view is reached through a template view<T>(index) that does a qobject_cast. With that, the header no longer needs forward declarations for TKy_RAM, TKy_STK, TKy_Reg2, TKy_WATCH, TKy_BP or TKyPeripheralForm. The main window's source no longer includes debugwin/debugwins.h or peripherals/periphwins.h.

The cast has an edge case. view<T> returns nullptr both when the slot is empty and when the widget there is of another class. A wrong index or type therefore yields a null pointer rather than a silently mis-typed one. Callers that used to read a member directly now get nullptr where a view was never created, which is the same result the old default-null members gave. The menu captions now pass through LangTextUtf8, so they follow the language text instead of hard-coded English. That is worth checking against the captions the old code used.

Every user of forms_.ram, .err, .source and the rest has to move to the new accessors. That covers the main window code and the restore logic that read DebugViewShown by ViewFlag, which now uses the table's shown slot; I still need to look at where that happens. It also covers the tests: the IDE session test switches to err(), source() and edit(), and the layout tests switch too.

In the window-layout tests the behaviour checks stay the same, and only the access changes. Edit and source go through edit() and source(). RAM, Reg2 and Stack go through view<TKy_RAM>(ViewRam), view<TKy_Reg2>(ViewReg2) and view<TKy_STK>(ViewStk). The error list goes through err(). If any table index or class were wrong, these tests would dereference a null pointer or fail IsViewShowing. That makes them a direct check that the table maps each index to the right form. The existing assertions still pin down the layout itself: coverage percentages, non-overlapping frames after F4, frames that follow the area until the user moves them, and the error list sitting below the editor.